Opening and saving a file each work out separately where the file really lives, by resolving its path through links again, which grows with the depth of the path. The editor should learn the real location when it opens the file and let the later save reuse it. The save must still confirm it names the same file.

Today Recover calls ResolveSaveNames on the request's Path before anything else, and that resolution goes through RealPath. The save in CommitRequest presumably resolves Path the same way again. With the descriptor already open, I can ask the kernel where it is (Fs.FilePath) and stat that place. If the device and inode match the FStat of Fd, I take the names from there. Otherwise I fall back to ResolveSaveNames. That is why FStat now runs first. SaveNamesOf refuses a non-absolute target, so nothing odd gets through.

I give TRecoveryRequest an optional out pointer, Target, and give TCommitRequest a Target string the editor passes on. RecoverJournal clears Target up front, so a failure up to resolving the names or the ENOENT early return leaves it empty, meaning unknown. The commit code has to accept an empty Target and, when one is set, check it still names the file before trusting it. That part still needs writing and checking. Tests should cover these cases:
- Target is filled with the resolved path.
- Target is empty after an error up to resolving the names.
- A FilePath that points at a different inode falls back to ResolveSaveNames.
- A commit with a stale Target does not use it.